A skin that fails to load, such as a damaged archive, leaves the manager active with half-filled tables, so windows can paint from broken data. A failed load should leave the manager inactive and empty, and the error should still reach the caller. There is also no way to load a built-in stored skin by name when the skin directory holds a skin of the same name.

Today `LoadSkin` bails out if the manager is inactive. Otherwise it fires `OnBeforeChange` and clears `SkinData.Active`. It then picks a source in order: the `.qtz` archive under `NormalizeDir(skinDirectory_)`, then the folder's `Options.dat`, then a stored skin matched by name, falling back to the first one. When no stored skins exist, it deactivates, calls `RemoveSkin` and returns. If `convertor.LoadFromFile` or any later step throws, nothing cleans up: `active_` stays true and the tables are partly built. The `TDetach` guard only detaches `convertor_`. There is also no way to force the stored path, because a file on disk always wins.

I will move the reading into `ReadSkin(bool storedOnly)` and call it from one wrapper, `LoadSkinFrom`. Both `LoadSkin` and the new stored-skin entry point then share a single try/catch that sets `active_` false, calls `RemoveSkin` and rethrows. `ReadSkin` returns false on the "no stored skins" path, which already removed the skin, so the wrapper returns early, as the old code did. When it returns true, the wrapper calls `RemoveSkin` or `UpdateSkin(true)` depending on `active_`, then fires `OnAfterChange`. A flag is cleaner than blanking `skinDirectory_` for the call, which would change a user setting and still let the folder lookup through `ResolvedSkinDirectory`.

Tests should cover four cases. A corrupt archive must throw and leave `Active()` false with no tables. A stored load must ignore a same-named archive or folder. An unknown name must pick the first stored skin and update `SkinName`. An empty stored list must leave the manager inactive.